Recording an internet radio stream currently decodes the station's audio and then encodes it again. That costs quality and CPU. Users want an option to save the stream exactly as broadcast (MP3, ADTS AAC, Ogg Vorbis, Ogg Opus), while silence detection and the level meter keep working when they are needed.

Today a CaptureBlock carries only decoded sample bytes in m_bytes, plus an optional station title. Nothing downstream can see the compressed packet those samples came from, so a track writer has no choice but to re-encode. The stream capture device is gaining a keep-packets mode, so each block has to be able to carry the original StreamPacket and its PacketFormat next to the samples, or in place of them.

I hold the format as a shared_ptr<const PacketFormat>, because every block from one stream shares the same format and copying it per block would be wasteful. I also make packet() return null unless a format is set. That lets the format's presence decide whether a block is a packet block, and a default-constructed StreamPacket never gets mistaken for a real one. When levels are not wanted, a packet block has empty m_bytes, and consumers that read samples must probably tolerate that; this still needs a look. A test should check that a plain block reports no packet, and that after setPacket both the packet and the format come back unchanged.